The main window always builds its layout from main.xml with a default dialog builder, so it ignores whichever skin is active. It also hands every unhandled notification to the connection handler, including plain focus, click and text-editing events. The window should follow the current skin, and the connection should receive only the events it cares about.

In CVolanFrame::OnCreate a ui::DialogBuilder is built with no arguments and loads "main.xml". Other windows are probably moving to per-skin resources, so I pass the active skin's loader, ui::CurrentSkin()->Loader(), into the builder. That needs the skin package header. I am assuming CurrentSkin() is always non-null once the window is created. That still needs a look, because a null skin here would crash before the error log is written. A test should check that a non-default skin changes what main.xml resolves to.

In Notify, everything that is not a known control or menu type falls through to connection_->OnNotify. That includes generic traffic such as "setfocus", "killfocus", "itemclick", "textchanged", "return" and "tab". I could make OnNotify ignore these itself. Filtering at the call site is cheaper, though, and it makes clear that only protocol choices, route choices and the reconnect timer belong to the connection. A test should confirm that those still reach the connection and that the listed generic types do not.